The tag compiler spreads each tag's start and end handling over separate places: a hand-written switch for block tags and many near-identical per-tag "stop" compilers. Adding or changing a tag means editing several spots that drift apart. Every tag's start and end actions should be declared in one place with a uniform shape, so behaviour stays consistent and easy to extend.

Today HandleBlockTag switches on the tag id and calls start and end actions with mismatched signatures. StartLocalized, EndLocalized, StartLocalizedText and EndLocalizedText take no arguments, CloseIf and CheckFunctionReturn take none either, and only OpenArray and CloseArray take the tag. Because of that, they cannot all be called through one member-pointer type. The header now declares a TagAction that takes an int32_t id, plus a table, tagCode, built from the rows of Tags.def. So every action has to accept the id, even ones that ignore it. For the localized handlers I only widen their signatures with an unnamed int32_t parameter, and their bodies stay as they are. CloseIf and CheckFunctionReturn get the same treatment, and HandleBlockTag goes away.

This could have been done by keeping the switch and adding cases. But the table removes the duplicated stop compilers (CompilePopStop, CompileImportStop, CompileCallStop, CompileCommerceStop) in favour of a generic StopLoop keyed by block kind. I still need to check that each table row pairs the right start and end action, and that Block_None marks tags without a block. Tests should pin down that the nested-TnLOCALIZED-TEXT error 127 still fires and that an end tag with nothing open still returns 0. They should also check that each STOP tag outside its block still reports the same error number and message as before.